When a run uses a wave series (WAVREC.OUT) or a tide series (TIDE.DAT) that is too short, the run only finds out partway through. It stops at the first time step it cannot read, with a message naming that step, for example "TIDE.DAT ENDS BEFORE THE RECORD OF TIME STEP 18". A series file that is short or empty should be caught before any work is done. The message should say how many data records the file holds and how many the run needs, or that the file ends in its header records, so the user can fix the file in a single pass.

Today `SeriesFiles::values` positions each open series at the requested step with `position_at`. It then reads one record, checks its fields with `within_field` and fills `SeriesValues`. The read for each file is written inline. A short file shows up only when `position_at` or `need_*_record` fails for some later index, and the message can only name that index. Nothing up front compares the length of a file with the length of the run.

I want a `check(wave_records, tide_records)` that the caller runs once before the simulation starts. To make sure the check validates records exactly as the run does, I'm moving the per-record read into `next_wave` and `next_tide`. `values` will call them after positioning, and `check` will call them in a loop. Writing a separate counting routine would be simpler, but it could drift from the real field checks. Reading every needed record through the same path also means a bad field anywhere in the needed range is reported before the run starts.

For each file in use with a positive need, `check` rewinds and calls the skip function with 0. If that fails, it reports "ENDS IN ITS HEADER RECORDS". Then it reads `needed` records. The difficult part is telling end of file apart from a malformed record, because both throw `recio::RecordError`. I'm relying on the reader's record number: if it has not moved during the failed read, the file has ended, and I report "<name> HOLDS k DATA RECORDS; THE RUN NEEDS n (ONE FOR EVERY 3-HOUR STEP IT READS)". Otherwise I pass the reader's own error text through. That rule, that hitting the end leaves `record_number` unchanged, should be confirmed in the reader. Waves are checked first, and tides only if the waves pass, so exactly one message comes back. The empty string means both files are fine.

The caller still has to work out how many records the run needs and act on the result. That part is probably in the run setup. The survey expectations change to match: an empty TIDE.DAT now gives "TIDE.DAT ENDS IN ITS HEADER RECORDS", and a 10-record file gives "TIDE.DAT HOLDS 10 DATA RECORDS; THE RUN NEEDS 38". Tests should cover both of those, a letter inside a needed record (the field error should pass through unchanged), and a series turned off or a need of zero, which should skip the check.